The desktop app behaves differently from the command-line program path in two ways. First, when the firmware file has damaged records (a bad checksum or non-hex characters), the GUI gives the user no informed choice before programming. A damaged record burned into an OTP chip is permanent, so the app should list the damaged lines, ask Yes/No, and program only on Yes. On No it should log the reason and that programming was cancelled. Second, if the programmer never reports a verdict, the job should end in time with a log message, an NG face, no OK counted, and the buttons enabled again.

Today OnProgramJob and OnOfflineJob each collect the page inputs, copy the firmware path into m_pages.inputs and call the runner. After that the GUI forgets the job. The runner's PrepareJob does know about damaged records: PreparedJob holds them and refuses the job unless the inputs accept a damaged file. Nothing on the GUI side, though, asks the user first or sets that acceptance. Nothing watches for the programmer's verdict either. The CLI already builds a jobs::VerdictWatch with VerdictTimeout after each transfer. It works out the transfer mode itself, from the S5V2 flags and the target.

I'll put both GUI entry points through one StartJob(offline, target). Before the runner is called, it asks jobs::DamagedRecords about the firmware. If there are any, it shows a YesNo warning that lists up to five records, with an ellipsis if there are more. On No, it logs each record's text plus a cancellation line and returns. On Yes, it sets acceptDamagedFile on a copy of the inputs. A copy is better than mutating m_pages.inputs, so the acceptance doesn't leak into the next job. Asking up front is better than leaning on job.warning from the runner, because that path only refuses the job and gives the user no choice.

For the verdict I'll keep the prepared job in m_lastJob and poll with a 50 ms QTimer instead of blocking the UI thread the way the CLI waits. Each tick returns while the runner is still running. Once it stops, the tick checks LastOutcome: anything other than Sent drops the job. If the job was sent, the tick builds the VerdictWatch once and then checks it until it yields a result or has nothing to await. The watch needs the mode, so ProgramJob should record it on PreparedJob. The CLI can then read job.mode and stop duplicating that rule. Teardown order matters: stop the timer and reset the watch before the programmer and runner go away.

The tests should cover both dialog answers, using a FakeDialogs whose answer can be set. They corrupt one hex digit near the end of line 2 of the sample, checking for a CR so the same edit works with either line ending. Either way, exactly one dialog should appear and it should mention "line 2". Yes must yield one pass verdict. No must yield none, log the damaged record and the cancellation, and never log download completion. A second test uses a simulator scenario that drops the SET_ZOL:1 reply. It expects "未收到烧录结果!" within 6 s, then both buttons enabled again, an NG face and zero OK count.